Tests that cover the "filter not built" paths (the add-error message, the menu entry without a command, refused creation) rely on a row whose class happens not to be built. As more filter classes get built, no such row is left. Tests need a way to make any row act as unbuilt on demand.

Today a row's Factory() returns the installed test factory if one is set, otherwise builtin when built is true. Installing a factory that returns nullptr does not help. Factory() is still non-null, so FilterBuilt reports true and the menu still gets a command. I want a known sentinel factory that tests install through the existing SetFilterFactory. Factory() treats it as "no factory", and BuildFilterRegistry never calls it: it deletes the builtin filter and leaves filter null. The row then falls into the existing !Factory() branch, which makes its identifier from the English name, just as a truly unbuilt row does. I prefer this over a separate "force unbuilt" flag and setter because it reuses the install and remove path tests already use. Clearing with nullptr restores the row.

The sentinel needs a declaration in the header, with a note that it is never called. The tests that used 10012 as "unbuilt" must install the sentinel, rebuild the registry, and afterwards remove it. They should check that FilterBuilt(10012) is false, that CreateFilterById(10012) returns null, and that the menu command shows the add error.